The image class can load, hold and encode bitmaps, but it has no way to sample colours between pixels or to resize an image. Callers that need to scale, rotate or otherwise warp an image must read raw pixels and write their own filtering and edge handling. We want sub-pixel colour sampling with a choice of standard filters and a choice of how points outside the image are read. We also want whole-image resizing that keeps the depth and palette, with a true-colour variant. The image must be left untouched when the resize cannot be done.

Right now the class offers per-pixel access, header state in Head and settings in Props, plus encode-side checks such as RejectEncode. Nothing answers the question "what colour is at (12.3, 7.8)" or "what happens at (-2, 5)". Anyone writing a geometric transform has to reinvent clamping, wrapping and weighting every time, and those versions will disagree at the borders. So I am adding a small sampling layer to the class itself, next to the pixel accessors it will use.

Edge handling comes first because everything else depends on it. I am defining numbered overflow codes: replacement colour, background (the transparent colour when a transparent index is set), replacement made transparent, wrap, repeat and mirror. Any unknown code falls back to the replacement colour, so a bad value is never undefined. ResolveOverflow and a float twin only move coordinates for wrap, repeat and mirror. Points inside the image, other methods and images with no pixels are left alone, so the caller decides what to read. GetColorWithOverflow builds on that for whole coordinates. It returns an RGBQUAD whose fourth byte is alpha from the plane. A null replacement means white with fourth byte 0, which gives a predictable default without forcing every caller to pass a colour.

For fractional sampling I want the common kernels exposed as static weight functions: B-spline, cubic, general cubic, Lanczos, box, Hermite, Hamming, sinc, Blackman, Bessel, Gaussian, quadratic, Mitchell, Catmull-Rom, Hanning and power. Bicubic-half is just the general cubic with a = -0.5. Bessel needs J1, so BesselOrder1 sits beside them. Making them static lets them be tested alone. GetColorInterpolated picks a kernel by code; 0 and codes above 18 mean bilinear, so the default stays cheap. Weighted sums go through AddWeightedColor and are normalised by the total weight. That matters because windowed kernels don't sum exactly to one, and without normalisation a flat image would drift in brightness. Non-finite coordinates read the replacement rather than turning NaN into an index. GetAreaColor averages over a width-by-height box for downscaling. A zero-area box falls back to the interpolated colour at the centre.

Resizing could be done by running GetColorInterpolated per destination pixel with any kernel code. I am keeping ResampleTo narrower instead: mode 1 nearest, 2 B-spline, others bilinear, with area averaging when a 24-bpp image shrinks in both directions. Bilinear loses detail badly on large reductions, and area averaging is the honest filter there. The depth and palette are kept, and the alpha plane follows by nearest, since blending alpha separately would invent partial transparency. ResampleTrueColor always produces 24 bpp, because palette images can't hold filtered colours. There alpha comes along only when withAlpha is set.

The failure contract needs care. A size below 1 or an image without pixels returns false and leaves LastError alone. If the new image can't be created, it returns false with that image's LastError. In every failing case this image keeps its content, so work has to happen in a separate image and be swapped in only on success. The destination parameter is for callers who want a copy; null means in place. I still need to check how LastError and the copy or transfer helpers behave in the implementation file.

Tests should pin the following. A flat image reads its own colour for every kernel at interior fractional points. Wrap, repeat and mirror map known outside coordinates to the expected pixels. A null replacement gives white with alpha 0. NaN coordinates read the replacement. BesselOrder1 matches reference values. Resampling to size 0 returns false with the image unchanged. Resampling a paletted image keeps its depth, and a shrink of a 24-bpp image averages blocks.